Saved scenario files are hard for a teacher to read or edit by hand. The keys come out in alphabetical order, not in the order the settings appear in the program's windows. Every array is also spread over many lines, one number per line, so the window edges and envelope nodes become a long column. I want each top-level setting on a single line. "format" and "version" should come first, and the rest should follow the order of the windows. The file must still be valid JSON, and every number must read back as exactly the same double.

Today `ScenarioFile::toJson` builds a `QJsonObject` named root and hands it to `QJsonDocument::toJson(QJsonDocument::Indented)`. `QJsonObject` keeps its keys sorted, so the order in which I insert them is lost. The numbers from `Scenario::numbers()`, the "window", "envelope", "factors" and "show" entries, and the optional "data" object all come out alphabetically. The indented writer also breaks every array and nested object across lines. The envelope becomes a column of brackets and the data arrays become hundreds of lines. That is the wrong shape for someone who wants to open the file and change one setting.

Since the object type cannot keep order, I plan to keep an ordered list of key and value pairs myself. It will be a `QVector` of `QPair<QString, QJsonValue>`, and I will write the outer braces and separators by hand. The order is "format" and "version", then the scenario numbers, then "window", "envelope", "factors" and "show". After those comes the pointer, which I take out of the numbers loop so it follows "show". Probably that is where it falls in the window order. "data" goes last, and only when `s.data` is not empty, as before.

One alternative is to format each double myself with `QByteArray::number`. That risks text that does not read back to the same double, and it would need my own string escaping for keys and the file name. Another is to post-process the indented output, which is fragile. Instead I let Qt serialise every key and value. A `QJsonDocument` holds only arrays or objects, so I wrap the single key or value in a one-element `QJsonArray` and write it in Compact form. Then I strip the enclosing brackets with `chopped(1).mid(1)`. Keys get Qt's quoting and escaping, and values keep Qt's number formatting, which reads back to the same doubles. Nested values such as "factors", "envelope" and "data" become one compact line each. The "data" line can be long, but it stays a single setting.

For edge cases, the last member must not carry a trailing comma, so I add ",\n" only when `i + 1 < members.size()`. The list is never empty, because "format" and "version" are always present. The file ends with "}\n", as an indented Qt document does. The reading side should not care about key order, but I still need to check that it looks members up by name and does not rely on position. I also want to see whether anything else, such as fixture files or byte-exact expectations, assumes the old alphabetical layout.

A test should save a known scenario and parse the text back with `QJsonDocument::fromJson`. It should confirm the result is valid and that the loaded scenario equals the original, including doubles that need many digits. It should check that each top-level member sits on its own line in the intended order, with the pointer after "show" and "data" last. "data" should be absent when the scenario has none. There should be no comma after the final member. A byte-exact comparison against a fixed expected file would pin the layout down.